The reader's problem codes are mostly bare numbers. The header names only a handful of them and says the rest (101 to 206) live in the reader's keyword table. That holds for codes tied to one keyword. Codes shared by several keywords, by a keyword and the end-of-file checks, or by the reader and the data section have no name at all. The comment on code 100 also mixes in the data section's early-end meaning. I want every shared code named in one place, with an accurate comment, so the reader, the end checks and the tests can refer to them by name.

Right now the codes section of this header names only the three terminator results (1, 2, 3), `reader_malformed` (100), `reader_bad_keys` (121), `reader_no_values` (141) and `reader_no_data_keyword` (180). The data section has its own names. The comment above them says the single-keyword codes from 101 to 206 are named in the reader's keyword table. That is true for a code that belongs to exactly one keyword. It is misleading for the rest. UNITS= and UNITS( both report 103. DAYADJ=, SEASADJ= and DAYADJ( all report 143. Several codes are raised both by a keyword and by the checks after the file is read, such as DECIMALS= (137) and SHOWDECIMALS= (138). Those probably appear as literals in more than one place today, and a literal repeated across places is the thing that drifts.

So I want one rule, written in the section comment. A code owned by one keyword stays in that keyword's row of the table. A code used in more than one place gets a named constant here. I could have named every code from 101 to 206 in the header instead. That would duplicate the table and give two sources of truth for the same number, so I keep the split and make the comment say exactly where the line falls.

The shared set is: UNITS (103), CODES/TEXTS (109), NOTE (110), NOTE( (111), VALUENOTE (112) and CELLNOTE (113). Then come the end checks from 130 to 138, the ELIMINATION value check (140), DAYADJ (143) and CONTACT (146). After those: REFPERIOD (147), LAST-UPDATED (149), STOCKFA (151), CFPRICES (152), BASEPERIOD (154), CONTVARIABLE (160 and 161), DOUBLECOLUMN (168) and DATASYMBOL1 to 6 (173). One oddity is that 110 carries two meanings: a malformed NOTE=/NOTEX=, and a statement naming no variable. I give it two names, `reader_bad_note` and `reader_unknown_variable`, with the same value. Whoever raises it then says which case they mean, while the number callers see stays the same. The same kind of overlap already exists between the reader and the data section: `reader_malformed` and `data_input_ended` are both 100, and `reader_bad_keys` and `data_bad_key` are both 121.

That overlap is why the comment on `reader_malformed` must change. It currently says "also dsave: the input ended early", but `data_input_ended` already names that meaning. The reader's own extra use of 100 is the contents variable having gone missing by the end, so the comment should say that and leave the dsave case to its own constant.

Elsewhere, the reader and its end checks still need a pass to replace the literals with these names. The keyword table rows should keep their own codes. I'll look for any place that compares against 110 to see which of the two names it means. No value changes, so nothing outside the reader should behave differently.

The tests should pin the behaviour these names describe. The malformed-input test currently accepts "any non-zero code" for nine of its nineteen cases. It should expect exact codes instead, such as 180 for the unfinished CELLNOTE, 121 for an unfinished KEYS(, 108 for a bare VALUES( and 132 for the NUL-laden MATRIX. It should also check that garbage only ever yields a documented reader code: 1 to 3, or 100 to 206. Repeated keywords deserve coverage too. For SHOWDECIMALS, AGGREGALLOWED and DATASYMBOL3, the first occurrence should be kept; if the second SHOWDECIMALS were read, it would trip 138. For AUTOPEN and ROUNDING, which are read every time, the last occurrence should count.